The MRAID companion ad currently claims to be an end card control, so the presentation layer can treat it as a control on the end card. It is not a control. It is a companion ad that also hosts a web view. The ad should stop taking on that role. It should keep loading its HTML5 content and keep reporting viewability when the end card hides.

Right now ZLVMRAIDCompanionAd inherits from ZLVCompanionAd, ZLVEndCardControl and platform::WebViewDelegate. That forces it to resolve the ambiguous enabled() by forwarding to ZLVCompanionAd::enabled(). It also makes prepare_html5 an override of the control interface, and it pulls in the zlv_element_controls header. The ad's real behaviour doesn't depend on the control base. prepareHtml5 already forwards to prepare_html5, and willHideEndCard fires fireViewableChange(false). So I'll drop ZLVEndCardControl from the bases along with the enabled() forwarder and the include. prepare_html5 stays, but as a plain member. prepareHtml5 and willHideEndCard stay overrides, which means they probably come from ZLVCompanionAd, and I should confirm that.

Any code that stores this ad as a ZLVEndCardControl, or calls prepare_html5 through that interface, has to change, and I still need to find those places. The .cpp file needs a look for anything that relied on the control base. Tests should check three things. First, prepareHtml5 still builds the web view and starts loading only once until reset. Second, hiding the end card still reports not viewable. Third, enabled() still answers the way ZLVCompanionAd's does.